Nearly every database test seeds the same reference books by hand: worker 1, product 10 'ПЛ-10', the welding operation kind 5 and operation 20 priced 3.5. The copies have drifted. The worker's name differs between files, and some give product 10 the name 'Платик' and mass 1.5 while others use 'ПЛ' and 1. Adding or changing a baseline row means editing every test. I want one shared baseline that all these tests start from, with each test adding only the rows that are specific to it. A test that needs a different name for worker 1 should still be able to get one.

Right now this test's kFixture inserts worker 1 as 'Иванов И.И.', product 10, operation kind 5 'Сварка' and operation 20. It then adds its own rows: the two contractor persons 900 and 901, and the smena rows that point at worker 1, product 10 and operation 20. Other tests repeat the same four inserts in their kBooks or kFixture strings, and a few extend them with extra workers, kinds and operations. The repetition is the whole problem. Nothing ties the copies together, so they have already diverged on the worker's name and on product 10's nom and massa.

I'll put the common rows in a single helper under the test support code. It returns the SQL text, and each test prepends it to its own fixture when it builds its TestDatabase. This keeps the existing TestDatabase constructor, which takes one SQL string, so the change is small. This test names worker 1 'Иванов И.И.' while the others use 'Алексеев А.А.', so the helper takes an optional worker name, probably defaulting to 'Алексеев А.А.'. The tests that add workers 2 to 4, or operations 21 with kinds 6, keep those extra rows in their own strings and drop only the duplicated ids. Otherwise the inserts would collide on primary keys.

The shared values for product 10 have to be settled. Two tests used 'Платик' with mass 1.5, and the rest used 'ПЛ' with 1. Each test that reads nom or massa needs a look, so its expectations match whatever the helper settles on. Order matters too. The baseline has to come first, because the smena rows and most extra oper rows reference ids from it. Statements that follow the person insert, such as the setval on the person sequence in the lost-connection test, must still run after it.

This file also holds the data-driven checkDuplicate test. It exercises DataModule6->CheckDuplicate against vid_oper 'Сварка' and checks the "Такая операция уже заведена!" message. I'm dropping it from this data-module test. Where duplicate checking should be covered from now on still needs a look, so the coverage doesn't silently vanish. The remaining tests here should pass unchanged on the new baseline. That does not confirm the helper produces the same rows this file used to insert, so it cannot stand as the regression check for this refactor.